The sound emulation has two ways to touch guest memory it was never given. When the heap has no room for the handle block, the block is written at address 0 and so overwrites the real-mode vectors. Separately, the WAVE/VOC and XMIDI readers may walk past the memory the program actually owns. Both should be refused, with a failure answer or a log line, instead of reading or writing stray memory.

Right now snd_block takes whatever mem_sbrk returns and writes the "!GID"/"!MDI" tags there. When the allocation fails the base is 0, and the block lands on the interrupt vectors. Every caller then builds handles from that base. I want the header to say that snd_block returns 0 on failure and writes nothing. snd_handle_addr must then answer 0, and the allocate and driver-install natives must give their failure answers. The refusal should be logged only once per run. For that I need a forget call, used at program start and exec, that clears both the base and the refused flag. Today snd_reset only zeroes snd_block_base, and that would leave the flag set.

For the parsers, I don't want a guessed fixed limit. I'd rather have the caller pass a span, meaning how many bytes from a the file may occupy. A span helper can report the bytes below heap_top and 0 above it. The fuzz tests can then give the image plus 64 bytes. They should assert that any buffer the reader accepts lies inside that span, and that a walk past it is refused.